When a GPOS kerning subtable is edited and saved, even a single changed value makes the writer rebuild the subtable's coverage, its class definitions and, in glyph-pair subtables, every pair set. Real fonts such as Noto Sans share coverages and class definitions across subtables and reuse identical pair sets between left glyphs. Rebuilding breaks that sharing, so the GPOS table grows and its layout drifts from the original. Changing one class-pair value should leave the table laid out exactly as before, with only the value's bytes different. Identical pair sets should also stay shared.

Today ReadPairSubtable decodes the coverage and, for format 2, both class definitions into vectors, then forgets where they were. WritePairSubtable builds everything fresh from those vectors. Coverage goes through r.NewCoverage, class definitions through WriteClassDef, and in format 1 each left glyph gets its own newly allocated pair set. A subtable whose Edited flag is set therefore loses every shared structure it pointed at in the file, even when that structure's content did not change. For a class-pair value change in Noto Sans, that turns a two-byte edit into a reshuffled and larger table.

The fix is to remember the origin of each piece and point back at it when it is still valid. While reading, I will store the coverage's absolute position along with the glyphs read from it, and the positions of ClassDef1 and ClassDef2, using -1 when the offset is zero. While writing, I will reuse the existing node through r.Coverage(offset).Node or r.ClassDef(offset). Those accessors on the renumberer presumably map a position in the read table to its graph node, and I still need to confirm they behave that way for every offset I hand them.

Deciding when a piece is still valid differs by format. In format 1 the left glyphs are recomputed from Pairs, which can change freely, so tracking edits would be fragile. It is simpler to compare the recomputed list with the stored CoverageRead and keep the old coverage only when they are equal. In format 2 the covered list and the class arrays change only inside TGposKerning::MoveGlyph, so explicit flags fit better there. Assigning a left class sets Class1Edited, and assigning a right class sets Class2Edited. CoverageEdited is set only when the glyph's coverage membership actually flips, which is the case where (cls == 0) equals covered before the erase or insert. A move between two nonzero classes leaves the coverage shared. Any other code path that mutates Covered or Class1/Class2 would need the same flags, so I should check for one.

For pair sets, each set's bytes and links are built as before and then keyed by a string of the raw bytes plus every link's position and target. The first set with a given key is stored in r.G, and later identical ones reuse its node, so the unused node id is simply never filled. This matches how fonts usually share pair sets. Comparing bytes plus links is stricter than comparing pair values alone, because device tables become links and two sets that differ only there must not merge. I also need to check that leaving an allocated id unset in the graph does no harm.

Both flags and offsets default to "no origin" (-1, false). A subtable that was never read, such as one newly created for added pairs, therefore still falls back to building fresh structures. The struct needs the three offsets, CoverageRead and the three Edited flags. The CLI message wording also changes so it says "GPOS kern feature".

The test should load Noto Sans and set the T–o class-pair value to -71. It should then check that Write returns Changed, that the output is the same size as the original GPOS, and that only one or two bytes differ. That pins the size and layout, not just the value, and it would fail if any shared coverage, class definition or pair set were duplicated.